Every scanned page is copied in full more than once on its way from the scanner to the view. The page gets filled white in advance even when the frame will overwrite every row. Then its rows are duplicated when the assembler hands the image over, and duplicated again by each holder afterwards. For large colour pages this wastes time and memory. Pages should pass along without these extra copies and fills, and still come out the same.

Today BeginFrame allocates image_ and always calls FillImage with white (1.0 for lineart, kWhite otherwise). Only a three-pass page needs that up front, because each pass writes one channel into a page that must already be white. A single-frame page has its rows written whole, so the fill is wasted. The only place it matters is a short frame: if EndFrame arrives with row_ < height_, the rows past row_ must still be white. So I fill only when threePass_ is set. In EndFrame, for a non-three-pass page of known length, I call FillArea from row_ down to height_ - 1 with the same white value. Unknown-length pages have no preallocated height, so they are left out of this.

Finish currently calls AssignImage and then FreeImage, which copies every row only to throw the original away. I replace that with the bitmap's TakeImage, which hands the storage over and leaves the assembler's image empty. TakeImage falls back to a copy when only one side keeps its rows in the display location, so correctness does not depend on where the bitmaps live. The scan callback and AppendScannedPage should take the image the same way. A test should pin down that a frame ending early still yields white trailing rows, and that three-pass pages still start white.